Folder paths such as the settings, desktop, cache and runtime folders, and the program's own path, come back as GBK text. When a home or desktop folder name holds characters GBK cannot represent, for example "jörg", "Área de Trabalho", "바탕 화면" or "שולחן העבודה", the name is mangled and the program looks in the wrong place. These folders should keep the file system's exact bytes whatever the desktop language, so settings, autostart entries and saved files land where the user expects.

Right now every folder function here (SettingsFolder, AutostartFolder, DesktopFolder, CacheFolder, RuntimeFolder, ProgramPath) builds a native UTF-8 path and then passes it through FromNativePath, which is Utf8ToGbk. Callers then undo it with ToNativePath (GbkToUtf8) before touching the disk. That round trip is lossy. Anything outside GBK, such as Latin accents, Hangul or Hebrew, does not survive, so a desktop called "Área de Trabalho" cannot come back intact. The fix is to make these functions return the native bytes unchanged and drop the native_path.h include. Converting more carefully at each edge would not help, because the loss happens in the GBK step itself.

Every caller has to stop converting. ConfigPath, the autostart entry path and program path, the QR logo read and the finish notifier's folder all drop ToNativePath. native_path.h itself changes meaning. What remains is NameInPath, for turning a GBK file name into a path component (download placement needs it), and PathForDisplay for the reverse. The paths.h and file header comments need to describe the folders as the file system's bytes. The old test expecting Gbk(...) has to go. The new one should cover non-GBK home, XDG_CONFIG_HOME and user-dirs.dirs desktop names and check that settings, desktop and cache come back byte-for-byte. DesktopComesFromUserDirs should then compare against plain strings.